Several sound tests and a standalone test program each carry their own copy of the code that runs pactl against the test PulseAudio server: spawn, pipe, wait and check the exit status. These copies should share one helper so that pactl failures are handled and reported the same way everywhere.

Right now RealSoundTest::pactl builds SpawnOptions with /usr/bin/pactl, "-s" and server_->address(), nulls stdin, pipes stdout and stderr, and spawns. It reads everything back with a 20-second limit, expects a successful exit, and returns stdout, or an empty string if the spawn or the read fails. SoundAgentTest, SoundProbeTest and the round-trip program hold near-identical copies. The real differences are how they fail (EXPECT, ASSERT or die) and what they do with stdout. The test server already knows its own address, so the natural owner of "run pactl against me" is PulseServer. I'll give it a pactl method that returns the stdout text on success or an error otherwise.

Each caller then keeps just its own failure policy. Here that means EXPECT_TRUE on the result and returning value_or(""). The helper's error text has to carry what callers print today: the subcommand and pactl's stderr. Otherwise failure messages get worse. In the program, the core/process.h include probably becomes unneeded. Tests should confirm that the helper returns pactl's stdout and reports an error on a nonzero exit.